Several of our own helper classes, such as the report list view, the verified Set and the per-send outcome record, still carry a "Kv" prefix. That prefix makes them look like part of the client library they sit beside. Readers of the dialog and the command-line tool cannot tell at a glance which types are ours and which belong to the library. I want these helpers to drop the prefix everywhere, with their headers renamed to match. Behaviour must not change: the dialog, `vrel set` and `vrel apply` should work exactly as before.

Today the VREL dialog builds its list as a `KvReportListView`, collects failed sends from `client.LastSend()` into a vector of `KvSendOutcome`, and in `BT_SetClick` builds a `KvVerifiedSet::Target` and `KvVerifiedSet::Options` before constructing a `KvVerifiedSet` on the heap. `OnSetVerdict` takes a `KvVerifiedSet::Target`. The CLI helpers for set and apply spell the same class names in their declarations and definitions. The verified-set source also uses `KvVRELVarDef` for its read-back table of IP address and netmask. The prefix is the only problem: it puts our own code in the same namespace-by-convention as `KvVRELClient`, `KvVRELError` and `KvVRELVarList`, which really are the library's.

I am doing a full rename, not a `using` alias under the new names. An alias would leave two spellings in the tree forever and settle nothing. The library types themselves, `KvVRELClient`, `KvVRELError` and `KvVRELVarList`, keep their names. That boundary is the point of the rename, so I leave them untouched even where they sit right next to renamed types, as in the `VerifiedSet` constructor and its `Guard` helper.

Besides this dialog file, other places have to follow. The dialog header includes the list view and verified-set headers and declares `LV_Vrel` and `OnSetVerdict`. The CLI header and its set and apply sources use `Target` and `Options` throughout. The verified-set header and source move to new file names, so the build's source lists must be updated, probably in the CMake or qmake project. The verified set is a `Q_OBJECT`, so moc output regenerates under the new name. The `connect` calls here use pointer-to-member syntax, which the compiler checks against `ReportListView::Clicked` and `DoubleClicked`. Any string-based `SIGNAL`/`SLOT` connection or `qobject_cast` elsewhere would not be caught at compile time, so I still need to search for the old names in strings and comments.

No behaviour should change, so the main check is that everything builds and that the existing behaviour of discover, set and apply stays the same. Any tests that name the old types or include the old headers need the same rename. A test of the verified set, if one exists, should still pin down the verdicts: refused, confirmed by Get, and time-out. The JSON fields produced by `OutcomeJson` should also stay byte-for-byte identical, since scripts may parse them.